The shell header still declares SHOWMESSAGE and SHOWERROR. They are thin wrappers that only forward to the prompt service, so there are two ways to raise the same message box. Callers should use the prompt service directly, and the duplicate entry points should go away.

The shell header declares SHOWMESSAGE(text, style, title) and SHOWERROR(text). Its own comments say both go through the prompt service in common/prompt.h. The definitions just return prompt::message or call prompt::error. Keeping them means every caller depends on the shell to reach the prompt, which is needless indirection. The cluster macro code is one example: it calls shell::SHOWERROR when it cannot open a macro file. I'll delete the declarations and definitions instead of keeping them as deprecated forwarders. Mixed use would linger otherwise.

Every caller has to switch to prompt::message or prompt::error. That includes ASKDATERANGE, PAUSEBOX, trashLogbook, mergeLogbook, deleteLogbook, restoreDosBackup, importExport, editByCall, SAVEANDCLOSE, MAINLOOPPASS, WINMAIN and SENDMACRO. Files that reached these only through the shell header, such as the cluster macro file, need their own include of common/prompt.h. The arguments stay the same, so behaviour should not change. Any tick hold-off now rests entirely with the prompt service. A build that has no remaining SHOWMESSAGE or SHOWERROR references is the main check. Beyond that, a test could confirm that an error box still appears, for example on a merge of a log with itself.